The status page and the SeedLink feed can be reached only in plain text. Operators who expose the station beyond loopback want both served over TLS as well. They would use a certificate and key they provide, and a renewed certificate should be picked up without restarting the recorder.

Config today holds the SeedLink settings (latency, client limit, SLALLOW) and the station coordinates, but nothing for TLS. The services read their settings from it, so it needs a few fields. One is a SeedLink TLS port, an int32_t where 0 means off, matching how the other ports are numbers. Another is an HTTPS address, a string like HTTP's. Empty means none, and the start-up check also treats "0" as off. Last come the paths to the PEM certificate and key. A single certificate serves both HTTPS and SeedLink TLS, so the paths belong once in Config rather than in each service's options. The comments on the fields should say that the files are read again on SIGHUP.

Reading the SLTLS, HTTPS, TLSCERT and TLSKEY keys into these fields, loading the credentials at start-up and reloading them on SIGHUP all happen outside Config. If either path is missing or the files do not read, TLS stays off and the plain services keep running. A test should pin the defaults: port 0, an empty address, empty paths. It should also check that an HTTPS or SLTLS setting without both files gives a warning and not a failed start.